The archive viewer dialog still carries designer-default names: the class is TForm1, and its members and slots are called ListBox1, Panel1, Image1, Label1, Label3, Panel5, Panel2, PopupMenu1, ListBox1Click, Open1Click, Image2MouseDown and so on. None of these say what the thing is, so reading, reviewing or testing the viewer means constantly mapping numbers to widgets. The same clean-up is wanted across the other forms too. The viewer's class, its widget members and its handlers should carry descriptive names that match the accessors it already exposes. Behaviour must not change.

The header declares a QDialog subclass named TForm1, described in its own comment as the archive viewer shown modally by the main window. Its public accessors already have meaningful names (FileList, Picture, EditorPanel, FileMenu), but they return members called ListBox1, Image1, Panel2 and PopupMenu1. The slots mix meaningful names like btnDeleteClick and mnuAlt1Click with numbered ones like ListBox1Click, PopupMenu1Popup, Open1Click and the Image2 family for the caption editor's mouse handling. The private widgets include Panel1, Label1, Label3 and Panel5, whose roles can only be inferred from the construction code.

I want the names to describe roles. The class becomes TArchiveViewer. Members that clash with an existing accessor get a trailing underscore: FileList_, Picture_, EditorPanel_, FileMenu_. The rest get plain names: PictureFrame for the sunken frame, CaptionOverlay for the caption label raised over the picture, HintLabel for Label3 (HintText reads it), and PointerPositionLabel for Panel5, probably what PointerPositionText reports. The handlers follow: FileListClick, FileMenuPopup, and PictureClick, PictureMouseDown, PictureMouseMove, PictureMouseUp for the editor's handlers. Edit1Change becomes CaptionEditChange. Open1Click becomes ReloadCurrentFile, because that name says what it does rather than which menu item once fired it. The btn/mnu/cb-prefixed names are already readable, so I leave them alone.

A blanket find-and-replace won't work, because names like Label1, Panel1 and Panel2 mean different things in different forms. In the camera panel, Panel1 is the title bar and Panel2 is the panel itself. Each rename has to be scoped to its class. The source file needs the same treatment: the constructor, the destructor, BuildControls and every member function qualified with TForm1. The objectName strings change too, to "FileList", "PictureFrame", "Picture", "HintLabel" and so on. Anything that looks widgets up with findChild by the old names, or styles them through selectors, will break silently, so I still need to grep tests and stylesheets for the old strings. The About box gets the same treatment at the same time: TfmHelp becomes TAboutBox and Label1 becomes TitleLabel_. Its setObjectName("fmHelp") stays as it is, so I leave that alone. Elsewhere, stale comments that map members to old designer names (Panel18 / Panel19, Label7 / Label19) can go once those objectNames change.

Any callers that construct TForm1, or connect to ListBox1Click, Open1Click and the Image2 slots, need updating. Because connections use member pointers, the compiler will catch these. Any string-based SIGNAL/SLOT connections would only fail at runtime, so I'll check for those separately.

Tests should pin down that behaviour is unchanged. Selecting a row still loads the picture, deleting still honours PromptDelete, and the context menu still offers the alternative-picture actions. They should also check that findChild finds the widgets under their new object names, so the renames stay stable from now on.